The generic transmitter's channel stepping depends directly on the setup dialog's widgets. To know the channel count, the UP pulse's length and whether scanning is optimised, it reads spin boxes and a check box. The consequence is that stepping cannot be built or tested without those controls, and its behaviour is tied to how the dialog happens to be laid out. The stepper should take these values from the transmitter's settings and read them at the moment of use. When the channel count shrinks, the selector should be pulled back within the new range.

Tx16Stepper currently receives a Tx16StepWidgets that carries SpinEditCanalNombre and SpinEditPin14 as QSpinBox pointers and CheckBoxOptiTX16 as a QCheckBox. It reads the channel count, the UP pulse's length and the scan mode straight from them. The pin driver and the setup logic are being moved off the dialog's controls onto a Tx16Settings object: the driver already asks m_settings for polarities, and Tx16Setup takes a Tx16Settings and a Tx16SetupForm. The stepper is the remaining consumer that reaches into the dialog. I will pass a Tx16Settings reference into the constructor, store it as m_settings, and remove the three controls from the widget struct. The buttons and TimerTX16 stay in the struct because the stepper really does drive them. I will not snapshot the values in the constructor. They change while the program runs, so the stepper reads them from the settings each time it needs them. I will state that in the constructor's comment.

There is one behaviour that probably hung off the spin box until now: a smaller channel count has to pull the selector in. With no widget signal left to carry it, I am adding a public channelCountChanged() for whoever owns the settings to call. That caller still needs checking. The bodies in the implementation file and the construction site also have to change to match. A test should build a stepper against a plain settings object and check two things. First, stepping up past the count is refused or wraps according to the circular flag. Second, lowering the count while the selector sits above the new maximum moves the selector down once channelCountChanged() is called.